Some EMF files come out blank or cropped when rendered. Their producers write a header frame at the origin, while the bounds show the drawing lies somewhere else. The frame should be placed where the content actually is, so these files render fully and not as empty or clipped images.

Right now `frameInDevice` converts the header frame to device space. It falls back to the inclusive bounds only when the frame is unusable, for example when its size is not finite. A frame that is valid but misplaced passes through untouched. For files whose frame sits at the origin while the drawing lies elsewhere, everything is clipped away or shifted off the canvas. I don't want to swap in the bounds whenever the two disagree. The frame's size probably carries the intended physical extent, and bounds are often just a tight fit around the ink. So I keep the frame's size and move only its top-left onto the bounds, and only when less than half of the bounds area lies inside the frame.

The fallback branch now has to return right away, so the new check never runs on a frame that was just built from the bounds. Bounds that are degenerate (width or height of 1 or less after the inclusive +1) give no useful area, so I skip the check for them. An empty intersection counts as zero overlap. Tests should cover three cases. An origin frame with far-away bounds gets moved with its size unchanged. A frame that mostly overlaps its bounds stays where it is. Degenerate bounds leave the frame alone.